A hover-mode bitmap button can stay lit after a modal dialog has been shown on top of it. The sequence is: the pointer rests on the button, a dialog opens over it, the pointer moves off the button and out of the window, and the dialog closes. The button never gets the leave notification, so it keeps its highlighted face until the pointer happens to cross it again. The button should go back to its normal face once the pointer is no longer over it, and still light up when the pointer returns. A test should cover this.

Right now the hover state of spBitmapButton depends only on pointer crossings. Motion turns m_hovered on, and OnLeaveWindow turns it off and repaints. That is fine until another top-level window sits between the pointer and the button. A modal dialog opened over the button takes the enter and leave events while it is up. If the pointer leaves while the dialog covers the button, the button gets no leave event, and nothing later tells it the pointer has gone. m_hovered stays true, and the face stays at the highlight colour.

The fix is not to hook the dialog's show and close, because the button cannot know which screens will be opened over it. Re-sending a synthetic leave would not work either. Instead I check the real state when the application goes idle. In an EVT_IDLE handler, if the button thinks it is hovered, does not have the mouse capture, and wxFindWindowAtPointer no longer returns this button, I clear m_hovered and refresh. The capture check matters because during a press the button holds capture and the pointer may be dragged outside on purpose. That pressed state belongs to the existing capture logic and must not be dropped by idle. The handler calls event.Skip() so other idle processing still runs. The cost is one window lookup per idle event, and only while the button is hovered. The handler needs a declaration next to the other private handlers and an entry in the event table.

For the test, I move the "pointer from below onto the button, wait for m_hovered" sequence into a helper, PointerOnto. The existing hover test uses it, and so does the new one. The new test puts the pointer on the button and builds a wxDialog that covers the button's screen position. It runs the dialog modally through spModalResponder. Inside the responder it waits for the dialog to show, moves the pointer to a point beyond the frame's bottom-right corner, waits until wxGetMousePosition reports that point, settles, and ends the modal loop. After that it checks that the responder ran once, that m_hovered clears (with a message saying the hover face stayed), and that FaceColour is UP.

Finally it moves the pointer back onto the button and expects m_hovered to become true again. That proves the idle check has not left the button unable to light up. Placing the pointer outside the whole frame also means wxFindWindowAtPointer cannot accidentally land on the button. The test file needs the wx/dialog.h include.